The application menu's two window-state items, Toggle Full Screen and Zoom (maximize or restore), each carry their own copy of the same wrapping. It checks that the main window is still open, then passes the window to a generic toggle helper along with three GTK functions. The repetition makes the action table hard to scan and invites drift between the two. I want these entries to read as one line naming just the state query and the on/off calls. Behaviour must stay the same: nothing happens when the main window has gone, and otherwise each item flips its state.

Today `toggle` takes the window plus three function pointers and calls `off` when `is_on` reports true, else `on`. `on_main_window` runs a plain `void (*)(GtkWindow*)` only when `menu.main_window` is non-null. Because that parameter is a plain function pointer, the full-screen and zoom entries each need a captureless lambda that calls `toggle` with the three GTK functions. That lambda sits inside a second lambda matching the `Perform` signature. Both entries repeat this nesting, and only the three function names differ.

The obvious fix of passing the three functions as runtime arguments does not work. A lambda handed to `on_main_window` cannot capture anything and still convert to a function pointer. So I'll make the three functions non-type template parameters of a `toggle_main_window` template whose signature is `(ApplicationMenu&, GVariant*)`. Each instantiation is then itself a `Perform`, and the table entry can name it directly. Inside, the inner lambda refers to the template parameters, which are constants rather than captures, so it still converts to the pointer `on_main_window` wants. The separate `toggle` helper then has no callers and can go, with its if/else folded into a conditional expression.

Edge cases stay as they were. A null `main_window` still does nothing, and the choice between `off` and `on` still hinges on `is_on`. Taking GTK functions as template arguments relies on their exact signatures matching: `gboolean (*)(GtkWindow*)` for the queries and `void (*)(GtkWindow*)` for the setters. They appear to match, since they were already passed through those same pointer types. Because `role_actions` is `constexpr`, the member it holds must be a constant expression. The address of a function template specialization is one, so that should hold. The explanatory comment on Zoom stays above its entry.

A test should trigger "toggle-fullscreen" twice and check that the window goes fullscreen and then back, and do the same for "zoom" with maximize. It should also fire both actions after the main window has closed and confirm nothing crashes and nothing is called.